The Qt code-page helpers still depend on the storage layer: they include the storage layer's Windows-1252 table and return its AnsiString type. Text conversion for the UI should come from the session layer and use plain std::string. Then the forms and dialogs no longer need to know about the storage layer.

Right now FromAnsi, ToAnsi and ansiByte call Windows1252Character and Windows1252Byte from store/Windows1252.h. ToAnsi returns AnsiString, and that forces the header to include store/UserRecord.h. Every widget that converts text therefore pulls in storage headers. The session layer probably offers the same mapping in session/TableText.h as tableCharacter and tableByte, so I switch to those. I also make ToAnsi build and return a std::string. The loops stay the same: byte-to-char on the way in, and the per-character lookup through ansiByte on the way out. The header drops the UserRecord include and adds <string>.

Callers that held AnsiString have to move to std::string. That covers the password form, the main form's name list and the bank-account page. I need to check that the session APIs they call take std::string.

A test should pin down a round trip through FromAnsi and ToAnsi for all bytes the table defines. It should also check the behaviour the header comment states for characters outside Windows-1252.